The command-line tool cannot move page layouts in or out of a layout library, and it cannot print a puzzle with any layout other than the one stored in the puzzle. Users who keep layouts in a library want to save a layout as an exchange file (.PAG) and add one from such a file. They also want to render a puzzle with layout N of a library for a single printing, as Change Page Layout does in the print options, without altering the stored puzzle.

The dispatcher's command table currently maps names such as delete, replace and add-word to their handlers, and usage() lists each command. Layout handling has no entry point, so the only layout a render ever sees is record->Layout from the collection. I plan to add two commands, layout-export (LIBRARY N FILE.PAG) and layout-import (LIBRARY FILE.PAG). Their handlers, layoutExportCommand and layoutImportCommand, live in their own header, cli/layout_commands.h, rather than growing render_command or edit_commands. Neither takes options, so their OptionSpec stays empty. Both need rows in commands() and lines in usage() that say export writes layout N and import appends to the library.

For render, the renderer already starts from record->Layout through initPageLay. The simplest faithful way is to overwrite that field on the in-memory record and never write it back, which matches "only this printing takes the layout". The library lookup goes in a shared helper, layoutFromLibrary, so render and the layout commands resolve the library path and index the same way. --layouts names the library file and only makes sense with --layout, so using it alone must fail with a clear message instead of being ignored. The render usage line gains "[--layout N [--layouts FILE]]" and a note on what --layout does.

Tests should check that the new names dispatch, and that export followed by import appends a layout that matches the exported one. A render with --layout should draw the library layout while the collection stays byte-for-byte unchanged. --layouts without --layout should be rejected, and an out-of-range N should report the helper's failure. The usage text probably deserves a quick check that it lists both new commands.